The named-pipe test source and several sibling test files do not follow the project's formatting style. Class braces sit on their own line, braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, one system include is out of order, and at least one statement runs past the line limit. Every time someone runs the formatter over these tests it produces unrelated churn, which makes real changes harder to review. I want these test files to match the project style exactly, with no change in what the tests do.

The named-pipe test file's layout does not match what the formatter produces. ServerThread and TestNamedPipe open their braces on the next line. Initializer lists like the argument lists passed to startAndWaitForLine, the QStringList in the QCOMPARE on server.messages, and the `sockaddr_un address{}` declaration are written without spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis of the call instead of using a fixed continuation indent. In the system include block, `<memory>` comes after `<unistd.h>` instead of in alphabetical order. The NamedPipeClient call in oversizedMessagesAndRepliesFail is one long line over the column limit.

The cause is simple: these files were probably written or last touched before the current style was settled, or without running the formatter. The sibling test files for the tools, named objects and closer show the same patterns: Allman-style class braces, tight braced lists and parenthesis-aligned continuations. So I want to fix all of them in one pass rather than one file at a time, so that the next real edit to any of them does not drag in formatting noise.

I will run the formatter and keep its output rather than hand-editing. That gives classes attached braces, braced lists with inner spaces, and continuations indented one step from the statement start. The long client call breaks before `.call(...)`. The sorted include block puts `<memory>` between `<csignal>` and `<sys/socket.h>`. Hand-editing is tempting because it would let me keep the nicer parenthesis alignment. But that would just fail the next formatter run, which defeats the point.

A few outputs look a little odd, and I will accept them instead of fighting the tool. In the closer test, the QTest::newRow data rows get their second `<<` operand pushed onto its own aligned line. A long `const QString pipe` initializer breaks before the `=`. Reordering includes is the only change that could in principle matter for compilation. Here the headers are independent standard and POSIX headers, so moving `<memory>` cannot change meaning.

Nothing else has to change in code. No identifiers, string literals, timeouts, counts or message texts move. The test data stays the same, for example the "1000" count, the "listening" marker, EADDRINUSE, the 2000 ms client timeout and `MaxMessageSize + 1`. I should still check that the formatter configuration in the project is what produced these results, so the change is reproducible rather than a one-off from my local tool version.

For verification, nothing new needs to be tested, since behaviour is meant to be identical. The existing suites should build and pass exactly as before. What I want pinned down is that running the formatter again over these test files leaves them untouched, so they stay idempotent under the project style.